The platform socket layer cannot hand an open socket to another process on the same host. The higher-level library needs this to hand a connection over to the process at the other end of a local link. That must work on both POSIX and Windows, and the sending process must keep its own copy of each socket.

Today the header declares plain socket operations, polling and QoS provider lookup, but nothing moves a socket between processes. The hand-over feature in the networking library needs a primitive that works on POSIX and Windows, so I am declaring a send and a receive pair in the header here. On POSIX the natural way is SCM_RIGHTS over a local stream socket, carrying one byte of data. Windows has no descriptor passing, so the sender calls WSADuplicateSocketA for the target process id and writes the 372-byte protocol record. The receiver then rebuilds the socket with WSASocketA using FROM_PROTOCOL_INFO, and it must also be non-inheritable. That means adding WSADuplicateSocketA to the lazy Winsock table and binding it at startup.

Edge cases: the count must be at least one and capped (8 in the Windows code). The receive waits at most `timeout_ms`, and a short read, or a channel that closes midway, must close any sockets already opened. On POSIX, descriptors that arrive with unexpected data, or more or fewer than `count` of them, must be closed and the call must return 10022. Tests should pass a connected socket across, check that it is usable and blocking, check that the sender's copy stays open, and cover the timeout and count-mismatch cases.